Looking up a course's media item by name ignores letter case, but only for ASCII letters while the program runs with the character locale at "C". A GTK program keeps that locale at "C" whatever the user's language. So a link written as "übung.jpg" or "ÜBUNG.JPG" does not find an item stored as "Übung.jpg", and Greek or other non-Latin names fail the same way. Every case variant of a name should find the item in any locale, both when it is extracted to a file and when its bytes are read.

Today locateOBLItem walks the OBL location records and compares each name with wxString::IsSameAs(strName, false). That lowers through the C library, which depends on LC_CTYPE. Under "C" only A–Z have a lower-case partner, so "Ü" and "ü" stay different and the lookup fails. The word search in CDataManager had the same flaw with Lower(), and the course builder's check for names that differ only in case used Lower() too. All three should compare Unicode case folds that do not depend on the locale. I fold the requested name once, fold each stored name, and compare for equality. I do not want to set a Unicode locale at start-up: the program's locale is not this code's to change, and the fix has to hold in "C".

The other callers have to move to the same fold. If the builder still used Lower(), it could accept two names the reader then treats as the same, and the reader would return only the first.

The new test runs under a scoped "C" ctype locale. The helper that restores the locale afterwards comes out of the navigation test so both tests can share it. The test builds a course with "Übung.jpg" and a Greek name, "Ελληνικά.png". It asks for "übung.jpg", "ÜBUNG.JPG" and "ΕΛΛΗΝΙΚΆ.png". "ΕΛΛΗΝΙΚΆ" is a useful case because the accented final letter has to fold as well. For each name it checks that getLinkFileDataStoreAsFile gives a path whose contents match, and that getOBLLinkFileData returns the same bytes. Both entry points go through locateOBLItem, so both should be covered.